Several places that build SQL by joining literals with a status value, and a few other long expressions, are laid out inconsistently. The `+` concatenations sit mid-line, and some lines run past the column limit the rest of the code keeps. The code should be laid out uniformly, the way the project formatter would produce it, so it reads cleanly and later edits show up as small, clear differences. Behaviour must not change.

In this file, kCountSQL and kSelectSQL splice kToSend into the middle of a chain of adjacent string literals with `+`. Right now the `+ kToSend +` pieces sit in the middle of lines that mix a literal, the operator and the variable. That is not what the formatter does with binary operators that break across lines. The same pattern shows up in the query in TDModule::UpdatePayView, in ServicesSummarySQL where one trailing GROUP BY literal makes the line too long, in a test's long raw-string expectation, in a benchmark's json initializer, and in the lambda passed to UpdatePay in TPayActions::CarryOut. I want each of these to read as the formatter would leave it. The operator stays at the end of a line, kToSend or the StatusSQL call sits on its own line, and wrapped pieces break at the column limit.

The text must come out byte-for-byte the same. Adjacent literals still join at compile time, and the `+` order around kToSend keeps every space and keyword where it is. In the test, the raw-string pieces only move their break points, so the JSON expectation they join into stays identical. In the benchmark I hoist the status code into a local, kStored, to shorten the initializer line, and the value in the json stays the same. The existing tests for the count, the select and the services summary should pass unchanged. The test case that joins raw strings is the one to check most carefully.